The FTP job pool keeps its own 15-second idle limit and its own test-only override, separate from the idle interval the shared pool base already uses for its check timer. The two can drift apart, and tests need a pool-specific hook to shorten the limit. The FTP pool should take its idle limit from the base's interval, fixed at construction, so that one test setting covers every pool.

Right now BrovFtpJobPool hard-codes m_idleLimitMs to 15000 in its header. It exposes SetIdleLimitForTest, which changes that limit and also resets m_timer's interval. The idle check in _checkConnectorBroken therefore gets its number from the FTP pool itself, not from BrovPoolBase. I plan to initialize the limit from IdleIntervalMs() in the constructor and make the member const, commented as the base's interval at construction. I will then delete SetIdleLimitForTest from both the header and the source. The running flag also needs renaming from m_bRunning to m_running in the destructor, FindJob and ReturnJob. That is probably the base's name for it, which is worth confirming.

Keeping a per-pool setter would mean two knobs that can disagree, and I would rather not have that. Since the value is captured once, a later change to the base setting will not reach an existing pool. I need to check that the base sets m_timer's interval from the same source, now that the pool no longer calls setInterval. The closesIdleJobs test has to set BrovPoolBase::SetIdleIntervalForTest(300) before it builds the pool, then restore 15000 right away so later pools are unaffected. It should still show that a returned job gets closed after about 300 ms of idleness.